An installed update does not replace the program. It lands in a version folder under the updates directory, so a launcher or link that points at the installed program keeps starting the old version. The update should replace the program file itself, where its links lead. A reader, or a crash at any moment, should see either the whole old program or the whole new one, and the file should become executable only once it is complete. After the program is replaced while it runs, asking for its own path (for autostart, or to relaunch) should still give the real path, not one marked as deleted.

Today `write_through_temp` writes into a temporary file beside the target, syncs it and renames it over the target. It takes an explicit `std::optional<mode_t> final_mode` argument for the bits the file gets once it is complete. Only `copy_file_atomic` passes one (`usual_file_mode()`); `write_file_atomic` passes `std::nullopt`. So a public caller of `write_file_atomic` cannot ask for a file that stays private while it is being written and becomes executable only when whole. That is exactly what replacing a program in place needs. The updater also has its own `own_program_name`, and autostart has its own `this_program`. Both read `/proc/self/exe`, and neither handles the kernel's " (deleted)" suffix well: one cuts the name at the first space, the other ignores the suffix.

I will move `final_mode` into `AtomicWriteOptions` rather than add a parameter to `write_file_atomic`. The options struct already carries everything else about how the write behaves, so any caller gets the feature and no new overload is needed. `copy_file_atomic` then passes `AtomicWriteOptions{.final_mode = usual_file_mode()}`, and `write_file_atomic` forwards its options unchanged. Most of the copy loop changes only in indentation. I also add a `before_rename` hook to the options. It runs once the temp file is complete and synced, just before `::rename`, and is meant for tests only. With it, a test can look at the directory while the new file exists but the old one is still in place. The updater's `install` probably threads it through so its tests can do the same.

For the path of the running program I add `own_executable` beside the other filesystem helpers and switch autostart over to it. It reads `/proc/self/exe`. If the text ends with " (deleted)" and no file exists under that literal name, it drops the suffix: after an in-place update, the original path now holds the new program, which is the one worth pointing at. The existence check covers a program whose real name happens to end in " (deleted)"; that path is returned unchanged. A read error from `read_symlink` becomes an IO error, as `this_program` did before. One detail needs care: if `exists` fails, it reports false, so the suffix is stripped. That seems acceptable.

Elsewhere, the updater drops `own_program_name` and the version folder. It resolves the real file behind the program's path, checks the mapped package bytes, removes leftovers from a crashed earlier install, and writes the new program beside the old one. That write probably goes through `write_file_atomic` with a final mode. The temp names need a prefix the leftover sweep can recognise, so `temp_name` has to match `leftover_prefix`; this still needs a look.

Tests should pin down the following. `write_file_atomic` with a `final_mode` leaves the target with those bits, and without one it keeps `mode`. At the moment `before_rename` runs, the temp file is already complete and carries its final mode while the old target is still intact. `copy_file_atomic` still ends with the usual mode. For `own_executable`, the plain case should return the same path `/proc/self/exe` links to.